Users want a per-side option, one for the native language and one for the foreign language, to count a single wrong letter in an answer as a typo rather than as a wrong answer. The accent options already work per side this way. The new choice has to survive closing and reopening the program, just like the accent choice. It must be stored apart from the fixed-size options record so that the record's stored bytes stay exactly as they are. The settings tests have to cover the new value: its defaults, its round trip, its stored name and its bit layout.

Today the accent options sit beside the options record rather than inside it. LoadSettings reads the integer "AccentEvaluation" with a default of 0 and splits it into NativeAccents and ForeignAccents using the AccentNative and AccentForeign bits. SaveSettings writes the integer back. OptionsToBytes never sees these two booleans, so the record stays as it was stored. There is nothing similar for typos yet. TOptions has no field for them, so the options form cannot offer the choice and nothing would persist it.

I'll follow the accent pattern exactly. TOptions gets NativeTypos and ForeignTypos. They are stored as a separate integer "TypoEvaluation" with its own TypoNative = 1 and TypoForeign = 2. Packing the typo bits into spare bits of "AccentEvaluation" would save a registry value. But it would tie two unrelated options together and make old stored accent values ambiguous. Using the reserved bytes of the record is also out, because the record must round-trip byte for byte. A separate value that is missing on older installs simply reads as 0, which means both typo options are off. That is a safe default for users upgrading.

In this test file the TGlobals helper collects every setting that lives outside the window state. Its accent pair becomes a four-bool tuple: native accents, foreign accents, native typos, foreign typos. Globals fills it in that order. The empty or damaged store test then expects four falses. The save-and-load test sets ForeignTypos to true alongside NativeAccents. That makes the round trip exercise a non-default typo value, and the set of stored names must now include "TypoEvaluation".

The test that matters most is the bit-layout one, which I'll rename to cover both values. The risk is that the two values get mixed up, say a typo flag written into the accent integer or the bits read back swapped. If I set the typos equal to the accents, a swap between the two values would not be caught. So inside the same four-case loop the typos take the bits the other way round: NativeTypos gets the foreign flag and ForeignTypos gets the native flag. For each case the test checks four things. OptionsToBytes still equals the default record's bytes, so no typo flag leaks into the record. "AccentEvaluation" holds the accent bits. "TypoEvaluation" holds (foreign ? TypoNative : 0) | (native ? TypoForeign : 0). After reloading into a fresh TSettings, all four booleans come back as native, foreign, foreign, native. The mixed cases {true,false} and {false,true} are what separate the two values.

Other parts have to move too. The options form rules need Typos per side that load from and write to the new fields, and the rules tests need cases for native and foreign typos. The dialog needs a typo check box on each evaluation page with an Alt+Y access key, tested so that the key turns over only the box of the page being shown. The dialog's Written helper has to include the two flags.

One thing still needs a look: how the answer checking itself uses these flags, meaning what counts as a single wrong letter. That belongs to evaluation code beyond this settings work. This file only pins down storage and defaults.